We want to check that building target-match annotations reads only each match's own library entry once the library's index table is known. Today we cannot tell from a test how many bytes the process has read through ReadFile or written through WriteFile. We need a Windows-style way to ask the current process for its I/O operation and byte counts, so tests can put a bound on library reads.

ReadFile and WriteFile loop over the host read or write until the request is done, then report the total through the out pointer. Nothing keeps a tally across calls. The MSP library reader is changing so it can read a single entry on its own instead of loading the whole text. The new annotation test wants to prove that the second pass reads about one entry per match and not the library again each time. The natural Win32 interface for this is GetProcessIoCounters on GetCurrentProcess, so I'm adding both. This keeps tests on the API instead of some private hook.

I'll keep four process-wide std::atomic<uint64_t> counters: reads, writes, bytes read and bytes written. They go up only on the successful return path, by the count actually transferred, so failed calls are not counted. Atomics are used because handles can be used from several threads. GetCurrentProcess returns the usual -1 pseudo-handle. GetProcessIoCounters fails with ERROR_INVALID_PARAMETER for a null pointer and with ERROR_ACCESS_DENIED for any process other than the current one. It zeroes the struct first, so the "Other" fields read 0. The header needs the IO_COUNTERS struct and both declarations. The test should take a delta before and after each pass and keep it under the whole library once on the first pass plus a small per-match share.